The web provider tests carry their own in-memory history database: a security, category and database fake that announce changes to the data change hub. Other suites, such as the alert and calculation tests, keep their own near-identical fakes, and these have started to drift apart. The alert manager test also repeats, step by step, how to load the history database reader and both price providers and open a fresh database in a temporary folder. I want one shared in-memory database and one shared way to open a real history database. Suites should stop reinventing these, and fixes should land in one place.

This header now defines MemSecurity, MemCategory and MemDatabase inline in namespace wptest. MemSecurity keeps its daily bars in a map. Its saveHistory merges the incoming bars, counts saves, records whether every save ran on the main thread, calls an optional onSave hook and notifies QxDataChangeReactorMgr of an EOD change. MemCategory parses the exchange and asset class out of a dotted name like "US.NASDAQ.STOCK" and lists its securities sorted by ticker. MemDatabase counts commits, has a readOnly switch, and announces added categories. Meanwhile the alert tests build their own AlertMarket database with an inner Category, and a TickerSecurity derived from a calctest MemSecurity. That is a third copy of the same idea with different quirks.

The plan is to move these fakes into a shared support header in the TestSupport namespace. This header then pulls them in with using-declarations, so every web provider test that writes MemSecurity, MemCategory or MemDatabase keeps compiling without edits. I prefer the using-declarations over renaming all the uses. They keep the change local, and the wptest names stay a plain alias rather than a second type. Once the classes leave this file, most of the core includes here (asset class, category, reactor manager, provider repository, price history, quote, security, error codes) are probably no longer needed directly. I expect the shared header to bring in what it needs.

The shared classes must cover every suite's needs, not just this one's. AlertMarket wants security ids that start at 101. So the last-used id, which is private here as m_lastSecurityId, has to become something a subclass can set. Its comment also describes securities that hand back their whole history and whose save replaces it. That differs from the merge-on-save behaviour here, so I need to look at how the shared MemSecurity reconciles the two without changing what the web provider tests see. The commit counting, readOnly refusal in createCategory, notifications on add and delete, and the self-holding smart pointer in deleteSecurity and deleteCategory must all survive the move.

The second duplication is opening a real history database. The alert manager test loads "trddb", "tickpuller" and "barfetcher" from the bin directory. It then fetches the reader "com.Corvane.Trendoria.trddb" from QxDataReaderRepository and opens a named file in a new temporary folder. I want that in one inline helper here, next to the test server that these tests already share. Because it uses ASSERT macros, it has to return void and hand the database back through a QxObjectSmartPtr reference. Callers wrap it in ASSERT_NO_FATAL_FAILURE so that a failed load stops the test. That in turn means this header now needs gtest, the plugin loader, the data reader and repository headers, and TestSupport for binDir and makeTempDir. The loader is passed in rather than created inside, because the plugins should stay loaded for as long as the caller's scope needs them.

One edge case is error reporting. Each failing plugin load should still name the plugin, and a failed open should still print the error code, as the inlined version did. The temporary folder must be fresh per call so that tests don't share a database file.

For tests, the existing web provider tests should pass unchanged through the aliases, which pins down that merge, save counting, main-thread tracking and notifications behave as before. The alert manager download test should open its database through the helper and still find the "US.NYSE.STOCK" category of "Yahoo!". The alert suite's AlertMarket should still hand out ids from 101.